The "Print AWB-uri selectate" button in the courier-services report builds its label batch itself, reaching into the database connection and the courier-variant settings directly. Printing labels for chosen documents should be something the shipment desk offers, so the report form stays a thin view over it and carries no database dependency.

Right now ButtonPrintAwbSelectateClick collects the selected rows into document keys. It then constructs a LabelBatch from m_dmCon.conKorlin, *m_dmColvarin and m_procAwbTerti and calls printDocuments with a progress callback. That is the only reason the form includes db/TdmCon.h and holds those three pieces. Meanwhile ShipmentDesk probably has access to the same connection, courier variant and AWB procedure for its other actions, so the batch belongs there. I'll give ShipmentDesk a method that takes the document keys and a LabelBatch::Progress, builds the batch from its own members and returns LabelBatch::Printed. The form then calls m_desk.printLabels and drops the TdmCon include. On the desk, m_dmColvarin is passed directly rather than dereferenced, which probably means the desk holds it as a reference, not a pointer.

Everything around the call stays as it is. RefreshProgress still lives only inside the inner scope, so it closes before the file is opened and before any message. The file opener and LabelBatch::message are used just as before. The header needs to include LabelBatch.h. I still need to check whether the form's m_dmCon, m_dmColvarin and m_procAwbTerti members are used anywhere else before deciding whether they can go. A test should pin down that printLabels forwards every document and the progress callback, and that it returns the batch's Printed result unchanged. That result covers both the empty-path case and a cancelled run.